The player picker shows the class list as it was when the app loaded, so changes the teacher has made since then are missing when the next child takes over. Also, when no earlier player is selected, no button has keyboard focus, so keyboard-only children cannot start. The picker should show the current class and always start with a child focused.

The PlayerPicker constructor builds its buttons from services_.classroom.children() without reloading anything first. If the teacher edits the class between turns, the picker still shows the old list. I'll call services_.classroom.refresh() right before reading children(), so each new picker reflects the class as it is now. I still need to check that refresh() leaves player() and picked() alone, since the focus logic depends on them.

Focus is set only inside the loop, when picked() is true and an id matches the last player. On a first run, or if that child has been removed by the refresh, no button gets focus and arrow or Enter keys do nothing. Rather than adding a fallback branch, I'll record a start index that defaults to 0 and set focus once after the loop. That covers both the first-run case and the removed-child case. One edge case remains: an empty class would make buttons_[0] invalid, so I need to confirm an empty class can't reach this point, or guard it. A test should check that the first button has focus when nothing is picked, that focus stays on the last player when that child is still in the class, and that a child added after load shows up.